Today the station and its tests depend on process-wide state: a global data directory, a global config path and a global Config object, all set through a one-time initialisation call. Because of this, tests cannot each own an isolated environment, and a station cannot be told which environment it runs in. I want each station and each test to carry its own explicit environment instead of relying on hidden globals.

This test calls InitDataDir on a temporary directory. It then reads the globals DataDir and ConfigPath to seed the demo restaurant. It builds TStation from only clock, sound and events, so the station quietly picks up the same globals. Every test in the process shares that state, and the station's dependency on it is not visible anywhere. Elsewhere the station is now constructed with an environment first (TStation(env, clock, sound, events)), and the Paths globals are going away. So this test has to build its own environment from the temporary directory. It must use env.DataDir and env.ConfigPath for seeding and pass env to the station. The include of core/Paths.h goes.

For tests I use a shared helper, TestEnvironment(path), from support/TestEnvironment.h, rather than calling MakeEnvironment directly as the screenshot tool and the benchmark do. That probably keeps test defaults, such as the date-format choice, in one place. The live-layout test changes the same way. Inside the test, the store seeded and the station started have to be built from the same env, or the station would open a different data directory. What the test pins down stays the same: frames go both ways between the demo receiver and a station started on the receiver's device path.